The test suite carries rows and assertions that repeat what other checks already pin down, so it is slower to read and change for no gain in coverage. Trim that duplication, starting with the registry-path-to-settings-file mapping cases, without losing any behaviour the tests guard.

The data function here feeds registry paths into a table with the expected file and group. The rows are "ledra sub-key", "long name, other case", "longer product name" and "classes, trailing slash". The "long name, other case" row spells the root as hkey_current_user, puts the vendor and product in mixed case, and expects Ledra.conf with group Recent. It checks the same outcome as the first row, a key under the product mapping to Ledra.conf, through a spelling variant. I probably have the long root name and case-insensitive matching covered by another row or test, so this row adds upkeep but no new guard. That still needs checking before I drop it. If it turns out to be the only place that checks either behaviour, it stays.

This trimming goes along with similar work elsewhere. Assertions that repeat an earlier comparison go, and the hand-rolled QProcess runs of the command-line tool are replaced by a shared runCli helper. No production code changes. The remaining rows must still pass unchanged. The "longer product name" row keeps guarding the prefix edge case, so LedraX must not be taken for Ledra.